The uploader's handling of the service's answer to each record is buried inside the upload loop. That makes it impossible to check on its own how a reply is classified: no brace, unparsable JSON, or a "ret" code that is not a number. The classification should be testable directly from raw reply text, with the upload behaviour unchanged.

Today uploadRecords takes the response up to len and looks for the first '{'. If there is none, the run ends in "upload error". Otherwise it parses the text from the brace on. When parsing fails, the record just counts as not accepted. When it parses but its "ret" is not convertible to int, or is a string, the run also ends in "upload error"; a non-object root or a missing "ret" reads as null, which converts to 0. A record is accepted only if ret is integral and in acceptedRets. I want to pull that into a static readReply on RecordUploader that returns a small value: Unusable, NotJson, or Code with ret and an integral flag. The loop then branches on the kind and keeps its exact behaviour, including writing the error log with the code for a rejected Code.

I keep the integral flag separate because a convertible non-integral value, such as 3.5, must still reach the log path but never be accepted. Tests should pin down each kind. That means text without a brace, and headers before the brace. It also means malformed JSON, a non-object root, a missing or string "ret", and an integral versus fractional ret.